Track names built from 8-bit tags written by taggers using another code page, such as Western CP1252, GBK or Big5 (CP950), come out as garbage. The tags should be read in their real code page and rendered as code page 936 (GB18030). Text that does not fully decode in that code page should be rejected, never guessed at.

Today the codepage header converts only between code page 936 and UTF-8 or UTF-16. There is no way to take 8-bit bytes in a named charset and get GB18030 out of them. The naming code needs that to try candidate code pages in turn. So I am declaring a function that takes the bytes and an iconv charset name and returns an optional string. It returns nothing when any sequence fails to convert or is cut short. Silently dropping bytes, the way Cp936ToUtf8 does, would make every code page seem to "fit". I decode through UTF-16 so I can also reject private-use code points (0xE000–0xF8FF). GBK's user-defined area and CP950's 0xC6A1 decode cleanly but mean nothing reliable. Like the other helpers, it stops at a NUL. The result goes through Utf16ToCp936.

Converters are cached per charset and per thread, because iconv handles are not shared across threads. The output buffer must be large enough that running out of room is never mistaken for a decode failure. The tests should pin down several cases. CP1252 "Café ’" must decode. CP950 and GBK Chinese must decode, as must plain ASCII and empty input. Each of these must fail: a truncated lead byte, GBK 0xA1 0x40 followed by 0xFF, CP950 0xC6A1, and CP1252 0x81. A NUL must stop decoding before an invalid byte.